The command-file tests cannot be built or run for Windows. This suite includes a pseudo-terminal helper unconditionally. One test stands in for a full disk by setting a POSIX file-size resource limit. Another drives the beacon's serial line through a pseudo-terminal. None of this exists on Windows, so the Windows test build breaks, and with it the rest of the suite's coverage of New, Open, Save and the file limits. The goal is for the suite to compile and run cleanly on Windows. The POSIX-only cases should still run on Linux exactly as they do today.

The suite includes PtyPair.h at the top and uses it in CancelAtSaveChangesLeavesEverythingAsItWas. That test maps COM port 6 to the pty's slave path through Serial::SetPortMap so that Read has a beacon to talk to. AFailingSaveKeepsTheOldFileWholeAndTheFlagSet makes a 4000-byte save fail. The reason it gives is that a file size limit stands in for the full disk, which relies on POSIX resource limits. On a Windows build the pty header has nothing behind it, and the resource limit has no equivalent. Both tests depend on the platform, not on the behaviour they check.

I will wrap the include and the two tests in #ifndef _WIN32, each with a short comment saying why. This matches the approach in the settings suite, where the non-UTF-8 filename test is also excluded under _WIN32. I am not trying to build a Windows full-disk simulation or a Windows serial loopback here. Either would be a much larger piece of work, and the same save and cancel logic is already exercised on Linux. Faking the conditions differently on Windows would test the fake rather than the form. One knock-on effect is that Rows() may end up unused on Windows if its only callers sit inside the excluded code. That needs a look. I will mark it [[maybe_unused]] so a warnings-as-errors build stays quiet, rather than moving it under the guard as well.

Linux should notice no difference: every test still compiles and runs there. On Windows, the other CommandFiles tests should build and pass. These include the memo-capacity refusal and the failing prompt write, which uses a folder in place of the current file. I will check that the remaining uses of Serial and the other headers in this file do not also need a guard.